When the configured log file is a folder, FIFO, socket or block device, the error says it "is not a file a line can be appended to". The console also needs to read the log back, so the message should state both needs plainly, letting administrators see why the path is refused.

STR_LOGFILE_NOT_REGULAR is the format string shown when the log file path points at a folder, a FIFO, a socket or a block device. Today it says the path is not a file "a line can be appended to". That covers only writing. The console probably also reads the log back, and a FIFO or socket cannot give back what was written to it. So the reason given is incomplete. I will reword it to say the file is one the console cannot append to and read back. I will keep the "%s" placeholder, the list of kinds in parentheses and the "Please check or call your system administrator." line as they are. The check that picks which paths are refused stays the same. Only the text changes.

The permissions test LogFileThatTakesNoLineIsRefusedWithoutOpeningIt compares the whole message exactly, so its expected string has to change in the same step. It should pin down the full new text, including where the line breaks fall. It should also confirm that the Ok cases still produce no message. Anything else that quotes the old wording still needs a look.